Every serializer that deduplicates objects by identity repeats the same steps by hand: look the object up, write a back-reference if it is already known, otherwise register it and check the result. Lists, tuples, dicts, frozensets, functions, cells, callables and by-name globals each do this slightly differently. The small-int fast paths in the list writer and list reader also hard-code 58 and 2. I want one shared definition of each rule, so the writers, readers and tag table cannot drift apart. The byte format and the reference indices must not change.

Right now `serialize_list`, `serialize_tuple`, `serialize_dict_deduped` and `serialize_frozenset` each call `id_tab_find`, return `write_ref(b, idx)` on a hit, and on a miss call `dedup_register_identity` and compare its int32 result against zero. The same sequence appears in `serialize_function`, `serialize_cell`, `write_by_name` and `serialize_callable_ref_v2`. The callable version differs in that it writes a 0x00 byte before the reference. The list fast path checks `v <= 58`, computes `TAG_SMALLINT + v` itself, reserves 2 bytes and advances by 2. `read_items_into` repeats the `TAG_SMALLINT..TAG_SMALLINT_LAST` range test and the 2-byte step for `TAG_UINT8`. None of it is wrong today, but nothing ties the 58 to the 0xFA in the tag enum, or the 2 to the width of a UINT8 value.

The header already gets `VELLUM_SMALLINT_MAX`, `TAG_SMALLINT_LAST` derived from it, the small-int predicates, and a constexpr fixed-width table, so the natural step is to use them at every site. For the lookup I'll use a pair of helpers. `index_seen(b, ds, obj)` returns a negative value when the object is new and otherwise the result of writing the reference. It takes an optional prefix byte for the callable case. `index_take(ds, obj)` registers the object and returns a plain truth value. I prefer this to a single "find or register" helper because the moment of registration really differs between types, and a combined call would hide that.

That timing is the part I have to keep exactly. A list and a dict take their index before their items, so a self-reference resolves. A function takes its index after its header fields but before the rest, as its comment says. A cell writes `TAG_CELL` first and then registers. A tuple and a frozenset register only after their items are written, so an index that refers to them never appears while they are still being built. The date writer registers a NULL placeholder. Each rewritten site keeps its short-circuit order, so the sequence of buffer writes and registrations stays the same.

The error paths need care. `index_seen` has to hand back 0 when the reference write fails, because a call site that returns `seen` as is would otherwise report success. `index_take` must map the old negative return to 0. The `>= 0` test on `seen` depends on that split between "not found" and "found, write failed". In the int fast path, `fits_smallint` re-checks `v >= 0`, which the outer condition already guarantees. That is harmless. The capacity check uses `fixed_width(TAG_UINT8)`, which is 2, the same as before. Since `TAG_SMALLINT + 58` is 0xFA, `TAG_SMALLINT_LAST` keeps its value. On the reader side, `is_smallint_tag` and `smallint_value` give the same range and offset, and `g_byte_ints` is still indexed by the value.

Beyond this file, the function, cell, callable, date and by-name writers move to the same helpers. The two class-header readers are merged into one inlined body as a separate tidy-up. Any remaining direct callers of `id_tab_find` paired with `dedup_register_identity` probably ought to move too, and I'll grep for them.

Tests should pin down that the output is byte-identical. Lists of ints at 0, 58, 59, 255 and 256 must encode and decode the same way, including a buffer that has exactly two bytes free. Shared and self-referencing lists and dicts must round-trip with the same identities. A tuple or frozenset that occurs twice must come back as a single object. Nested functions and cells must still resolve, and so must a callable referenced twice, so the 0x00 prefix is checked. A forced reference-write failure should surface as an error rather than silent success.